The game needs a speed setting: 100, 90, 80, 70 or 60 percent. Today the pacing only knows full speed, 60 steps a second with display sync and a pass every 16 ms without it. At a slower setting the game should take exactly its share of those steps. That share must hold at any refresh rate, with sync on or off, and however long each pass takes. Steps must stay evenly spread, without bursts, so a slower game feels slower rather than jerky.

The frame pacer already gives 60 steps a second at every refresh rate. Its tests check that and even spacing. The unsynced loop asks it how long to sleep after each pass, and at full rate that comes to a pass every 16 ms, 62.5 a second. The fixed-step counter used elsewhere also assumes full speed. I plan to give both a speed percentage: the pacer's start takes it after its existing arguments, and due() takes it with the time. Both then stretch the step interval rather than dropping steps. Dropping steps would bunch the remaining steps unevenly, and a stretched interval keeps the spacing regular.

Several edge cases need pinning down. Synced, the step count lags the clock by up to one refresh, so ten seconds should give 6 × speed steps within 2. At 60 Hz and above no refresh should carry more than one step. At 50 Hz, full speed needs up to two steps per refresh. Unsynced, the sleep has to absorb the cost of each pass, so 0, 3 or 9 ms of work must all give 6.25 × speed steps within 1, never more than one step per pass. I will write a helper that simulates ten seconds of either loop, with synced passes one per refresh and unsynced passes of work plus the requested sleep. It returns the total and the largest step count in any pass. The fixed-step tests get the same speed sweep at 60 and 144 Hz with jitter. Callers of both APIs will need updating, and probably the options page too, since the speed setting lives there.